Settling pending doubts after a link fault, by comparing the whole device with the model and either writing back or reporting a change, lives only in the session code. Other code that drives the device needs the same settling and cannot reuse it. It should be a shared library operation that returns a report.

Today `Session::Settle` returns early unless we are connected, the slot's entry is online and `zef::DoubtsPending` holds. It then builds the expected image from the model. With `restore` it runs `ConfirmMemory` and passes the report to `Check`. Without it, it uses `ReadBackMemory`: an unread result goes to `Check(kFailed)`, and a difference goes to `Fail` with a described difference. Only after that does it call `SettleDoubts`. All of this touches only the exchange, the link and the model, so it belongs in zef next to `DoubtsPending` and `SettleDoubts`. I am not adding a second copy wherever else settling is needed.

The zef function takes the exchange, the model, the slot and `restore`. It tests reach with `ExchangesReach` rather than the bare online flag, which probably matches how other exchange code decides reach. It returns a `WriteReport`: empty (done) when nothing is pending, `Unread` when the device can't be read, and `Mismatch` with "the device changed while it was read: …" when it differs. It settles doubts only when the report is ok, so a failure leaves them pending. It raises nothing itself. The session keeps only the `connected_` guard. It fails on a non-restore mismatch, appending "; read it again", and otherwise hands the report to `Check` with the same context text. The header needs a comment on this contract.

Tests should pin down that doubts stay pending after an unread or a mismatch, that they clear after a match or a restore, and that nothing happens when no doubts are pending.